The verification-code dialogs (old-email check, bind email, verification config, forgot password, security code) each repeat the same plumbing. Each one owns an SMS captcha controller, builds the captcha field and code input, keeps the dialog height in step with whether a captcha is showing, and disposes the controller in its own destructor. The wanted outcome is a single shared home for this plumbing. The dialogs should keep behaving as they do now, and future fixes should land in one place.

Today CheckEmailDialog derives from LumoDialogBox with a fresh QWidget body and creates its own SmsCaptchaController in the initializer list. In the constructor it adds an SmsCaptchaField of height 60 and a CodeLumoTextField whose hint is code_dialog::codeHint and whose getter calls getCode(). It then calls code_dialog::followCaptcha so that setWantedHeight switches between height and heightWithCaptcha. Its destructor exists only to call captcha_->dispose(). The other code dialogs follow the same pattern. SecurityCodeDialog and VerificationConfigDialog differ only in using a captcha height of 44, and SecurityCodeDialog also uses a route-specific hint.

I'll add an intermediate base, CodeDialogBox, that owns captcha_, captchaField_ and code_. It builds the LumoDialogBox with a QWidget body, and its destructor disposes the controller. It also gets an addCodeRows(column, captchaHeight, hint, getCode) helper that appends both rows and wires up the height tracking. Putting the follow logic inside the helper rather than in the base constructor keeps the old order, where tracking starts once the field exists. followCaptcha then goes away.

CheckEmailDialog just calls addCodeRows(column, 60, codeHint, ...) and drops its destructor. Its member declarations in the header need removing too, and the class must now derive from CodeDialogBox. code_ must stay reachable from the subclass because the verify_ enable lambda still reads it. A test should confirm the dialog height still follows captcha visibility and that verify stays disabled until the code is valid.